A NUMBER cell, meaning a full 64-bit double that cannot be packed as RK, currently costs a heap-allocated record per cell in the row lists. Only RK numbers are stored inside the cell slot itself. Large numeric sheets from BIFF files therefore allocate one record for every non-RK number. We want these doubles stored directly in the slot as well, with no record. Such a cell must behave exactly like a NUMBER record of the same value in every respect: reading the value, size calculations, BIFF8 and MUL output, Pocket Excel output, XLSX output and cloning. It must also never be merged into an RK run.

Today a slot is a 32-bit flag word plus two 32-bit value words. The flag word packs the XF into bits 0–15, the column into bits 16–29 and the inline flag into bit 31. An inline slot keeps a 32-bit RK in words_[0]. Any other slot stores a record pointer across both words, which is why the value field is 64 bits wide. Bit 30 is unused, and the two words are exactly wide enough for a double. So a NUMBER can live in the slot with no growth in slot size. I will mark it with a number bit at 0x40000000 set together with the inline bit, and copy the double in with memcpy, just as the pointer is copied now.

I keep a NUMBER inline slot as a kind of inline slot, not a separate category, because the existing "inline means no record" contract matters. GetRecord already returns null for an inline slot, and Free and Clone already treat inline slots as plain data. The catch is every place that assumes inline means RK. GetValue, GetNumber and the MUL save paths read GetRK(), and the size queries return fixed RK sizes, when IsInline() is true. Each of these has to check the number case first. CanJoinMul must require IsInlineRK on both sides, or a double would be written into a MULRK run. I will add IsInlineRK and IsInlineNumber so that call sites say which case they mean.

I will not duplicate NumberRecord's formatting and size logic. Instead a private helper builds a temporary TNumberRecord on the stack from the inline double, and each branch delegates to it. That guarantees identical bytes, sizes and value kinds, and stays correct if TNumberRecord changes. The loader can then add NUMBER cells through a dedicated AddNumberCell path. The remaining save paths (full save, Pocket Excel, XLSX) and IsCellRecord/IsBlank still need a look to confirm they route inline numbers the same way.

The test should use awkward values: 0.1, -0.0, very large and very small exponents, infinity and NaN. It should compare the results bit for bit with a record-backed cell on GetNumber, GetValue, every size query, stream output under each XF mode, Pocket Excel output and XLSX output. It should also check that a clone at another column keeps the exact bits, and that CanJoinMul refuses to join an inline number with an RK neighbour on either side.